Each form window's tool bar lets me save, open and export a screen's entries, but every time I want a file back I have to go through the file dialog and find it again. I'd like the window to offer the last ten files I saved or opened, newest first. Each should show which form it belongs to, and picking one should restore it into that form. The list has to survive restarting the program. If a listed file has since been deleted or moved, picking it should say so and drop it from the list rather than fail with a confusing error.

Today ScreenFiles adds Save, Open and ExportWorkbook actions to each window's tool bar. A successful save or open ends in keep(screen, path), which records the path and the screen's texts in kept_, moves folder_ to that file's directory and updates the title. Nothing outlives the process except whatever folder_ starts from, and folder_ itself is reset to the Documents location on construction. So there is nothing to build a "recent" list from. I need a small persistent store. QSettings under a fixed user-scope organisation and application name is the obvious choice. I'll keep one string list under a single key: each entry is "FormN", a tab, then the absolute path. Newest goes first, and setRecentFiles trims the list to ten. Storing the form name rather than a bare number keeps the settings readable. Reading it back can reuse screenNumber and formName, which already convert between the two.

keep() is the one place both save and open pass through on success, so it is where the list gets updated. I'll take QFileInfo(path).absoluteFilePath() so the same file reached two ways counts once. I drop any entry with that path regardless of which form it was saved from, then prepend the new entry. That means a file appears at most once and carries the form it was last used with. That seems right, since a file holds one screen's entries.

For the UI I'll add a QToolButton with an InstantPopup menu to the bar rather than another fixed action. I won't fill the menu once at attach time, because every window has its own bar. A save from one window would leave the others stale. Rebuilding the menu on aboutToShow in listRecent avoids any syncing between windows. An empty list shows one disabled "（还没有）" item so the button never opens onto nothing. The button gets Qt::NoFocus like the other tool bar buttons, so Tab still walks the entry fields.

Picking an entry goes to openRecent. If the file no longer exists, I remove it from the stored list and say so through gui_.showMessageBox as an information message, not a fault, then return. Otherwise I ask gui_.session().open(screen) first, because the entry may name a form whose screen isn't open. If that fails there's nothing to load into. Then I go through openScreen and report as the normal open does, and call keep on success so the entry moves back to the top. The target screen may not have a window yet when its texts change. For that, the ScreenWidget constructor has to take its fields from screen.texts, and Gui::onEvent has to tolerate a missing window for Print, Clear and Write. Those changes live elsewhere. I'll also make showMessageBox public alongside a new virtual confirm, so tests can intercept both.

refusalText currently sits in the anonymous namespace. I'm moving it out and declaring it in the header so the refusal wording can be produced and checked outside this file. The anonymous namespace now closes right after the settings helpers.

Tests should pin down several things. A save or open puts the file at the top with its form. Reopening an existing path moves it to the front without duplicating it. More than ten files leaves only ten. Choosing a deleted file shows the message and removes just that entry. Choosing an existing one restores its entries into the named screen and updates the title. Because the list lives in real user settings, tests probably need an isolated settings location or a cleared key first, so they don't read or clobber a user's list.